The JACK MIDI output and input each carry their own copy of the same shutdown machinery: a count of process callbacks in progress, a closing flag, and near-identical close() and leave() bodies. Activation is also repeated in both. This duplication invites drift, and the two copies already have to agree on subtle ordering. I want both ends to share one tested implementation of opening-activation and shutdown, with no change in behaviour. A client the server refuses to activate should be closed rather than left behind, with the same message as today.

Today the output's Client holds an atomic inside counter and an atomic closing flag. Its process callback increments inside, checks closing, writes, then decrements. close() sets closing, waits through waitForCallbacksToLeave, deactivates, closes the jack client and resets. leave() does the same up to the wait and then hands the released Client to keepForGood. The input's Client repeats all of this with read in place of write. Both open() paths set the process callback and call jack_activate, returning refuse("the JACK server refuses a client") on failure. Whether that path ever closes the jack client probably depends on refuse, and that still needs a look. Client's destructor here only frees the ringbuffer.

I'll put the counter and flag into one gate object in the shared JACK header. Its pass() takes the work as a callable and keeps the order intact: count in, check, work, count out. Its shut() sets the flag before waiting. I considered a base class, but the two Clients differ in members and callbacks. Templated closeOwnClient and leaveOwnClient that only need jack and gate members fit better. Activation moves into a helper that closes the client itself when activation fails and fills why with the same text. The build without JACK needs stubs, with activation reporting "built without JACK".

The input file changes in the same way and trims its own comment to one line in favour of the gate's. A test should check that once shut() returns, pass() no longer runs its work. It should also check that close() and leave() on an empty client do nothing, and that a refused activation leaves client_ empty and sets why.